The scripted round in the score form test picks a course by index 3 and simply assumes it is FOXGLOVE MEADOWS. If the course list order changes, the test enters scores against the wrong course and fails later or misleadingly. It should confirm the selected course and fail clearly when it is not FOXGLOVE MEADOWS.

Right now TypeRound fills in the date, calls PickCourse(form, 3), and relies only on a comment to say this is FOXGLOVE MEADOWS. It then types fixed strokes and putts arrays for every hole. Those numbers were written for that particular course. If the course list is reordered, or the fixture data changes, index 3 points at some other course. The test keeps going and probably breaks later at some unrelated assertion about handicap or totals, and that failure says nothing about the real cause.

I am putting an explicit check right after the pick. It reads form->CourseField->Text() and calls Fail with a clear message if the text is not FOXGLOVE MEADOWS. Another option is to select the course by name with something like PickByKey. But PickCourse probably does more than set the combo box, so I am keeping that call and asserting on its result. The test should fail at this point, with this message, whenever the fourth course is not FOXGLOVE MEADOWS.